The synthetic inset in the SEG-Y section window is drawn as if its times run from the sea floor. When the loaded trace was kept whole rather than cut at the sea floor, the inset lands at the wrong depth on the section. It should sit where the tie actually puts it against the loaded trace.

Right now loadSegyLine hands SegyForm only workspace_.tiedSynthetic(), and takeTrace gets just the path and the SEG-Y fields. So the section form has no idea what time in the trace's own record corresponds to time 0 of its listing. It falls back on assuming the sea floor, which only holds when the trace was cut there. The load result already carries seaFloorMs, so I'll store that offset on the TraceSource, defaulting to 0 when the trace was kept whole. Then I'll pass traceSource().segyZeroMs together with the synthetic to setSynthetic.

A plain listing file has no SEG-Y zero, so it stays nullopt, and the section then uses the trace's sea-floor pick. The tie signal handler in connectHandlers, Workspace::loadSegyTrace, the form headers and drawSectionInset all have to take the extra value. The order of calls in loadSegyLine needs a check. setSynthetic runs before the load, so it sends the previous trace's zero, and the tie handler probably corrects this when traceChanged fires. A test should show the inset shifted by the recorded offset for both a whole trace and one cut at the sea floor.